Converted files come out without the source's metadata. Title, author, copyright and comment tags from the input are dropped in both the window and the command-line batch runs. The output should carry those tags over, decoded with the chosen tag encoding, so users don't have to re-tag files by hand.

Today TSourceFacts holds only what the output record builder needs for geometry: the video size cell, width, height and display aspect. BuildFileOutputOptions applies the defaults, the entry's translation, volume, aspect and letterbox, and nothing about tags. Meanwhile RowFacts has its own table that reads tags for display, with ReadableText and no charset. So the tag bytes never reach the output. I'm adding a TSourceTags member to TSourceFacts, from a new SourceTags header. BuildFileOutputOptions applies it last through ApplySourceTags. Only Title, Author, Copyright and Comment go in, because Album and Genre probably have no output field.

Decoding should live in one shared place, the ProbeTags component, and not be copied again. RowFacts, the CLI ProbeSource and TForm1::BuildOutputOptions all call it with the charset. The form falls back to "Auto" when Form4 is missing. Empty tags should still go through unchanged. A test should check that the four texts land in the options after the letterbox step, and that an empty TSourceTags leaves the tags blank.